Today every writer follows a symbolic link it finds at an output path and replaces the file the link points to, even when the program made up that name itself from a bank, preset, sample or volume. Only a link at a name the user chose himself should be written through. A link at a name the program made should be refused with a reason. A file picked in a GUI save dialog must count as a name the user chose.

Right now RunBankSave, RunPresetSave and RunSampleSave take the dialog's answer, fill in resolved.folder and resolved.file or a path, and hand off to SaveBanks, SavePresets or WriteSampleFile. Deep in the output code, nothing tells a name the user typed apart from one built out of a bank name, so a link is treated the same either way. The output layer is getting a scoped NamedOutput that marks paths as user-named for as long as it lives. So in each GUI save I construct one right before the write and let it live until the function returns. For presets that span also covers WaitForProgressWindow. I still need to check that no write finishes after the function returns. Threading a flag through every request struct and every writer would touch far more code for the same effect.

The tricky part is when the dialog's file really is the output. For banks, that holds only when n == 1. For presets, it holds only when singleFile is set. Otherwise the names come from the entries, so I pass an empty string, which presumably marks nothing; I should confirm empty paths are ignored. For a sample, I register the path after the extension fix-up, because that is the file actually written. The shared writer test pins down both cases: a user-named link is written through, and a program-chosen one fails with kOutputIsALink in the message.